When a page has lines longer than the editor holds, the editor splits them into pieces that count as lines of their own. Commands that find something in the page text and then select it or move the caret to it land in the wrong place. Places must match the editor's lines again.

Today the commands take e->TextBytes() and convert between offsets and positions with positionAt and offsetOf. Those count lines only by CR LF, LF or a lone CR. The editor keeps an overlong line as several lines of its own, but it hands the text out with the pieces joined again and no line end between them. So every line after such a piece is off by one or more, and a column inside a long line can point into the wrong piece. The affected callers include editElement, baseCodes, updateAutomaticDate, matchingFontEnd and the list dialog's takeSelection.

I give positionAt and offsetOf an optional ContinuedLines argument that names which editor lines go on into the next without a line end, and how long each one is. That keeps the pure text functions testable and leaves plain callers unchanged. In the editor helper header I add an EditorText that bundles the bytes with those pieces, plus editorText(editor) to build it, so callers cannot pair the text with the wrong list. The obvious alternative, having the editor hand out text with line ends between pieces, would shift every offset the search functions return. Working out the pieces from the editor's own lines still needs a look.

Two edge cases need settling. The spot where two pieces meet maps to the end of the first piece. A column past a piece's end clamps to that piece's end, not the line's. Tests should pin both, along with offsets on lines after a piece and an offset past the end.